Band-pass notes run four at a time can drift from the one-voice process() path after a tiny resonance change. If a note's resonance is nudged by less than its coefficients resolve, while the cutoff stays put, the next update keeps the damping from before. Once the envelope starts moving, process() damps with the new resonance, but the four-voice path does not reliably do the same. Its output then stops matching process() bit for bit. It should match at both lane widths so that grouping voices never changes the sound.

The four-filter preparation for TBPFilter takes a fast branch when every filter's separation and resonance bits equal those in its memo and every filter is plain. Otherwise it goes through the full per-note update. updateNote records the memo and sets noteR to the new r. It then recomputes plain from the gain key, the separation, and the two checks that fUsed and the table entries repeat in lanes 2 and 3. Nothing in plain says that pr[0].D actually holds 1 − noteR + kGuard. When r moves within the tolerance, the update leaves D at the earlier note's damping, yet plain can still come out true. From then on the fast path rests on an assumption about D that no longer holds. keepNote today rewrites D from noteR only on the moved branch, so whether the quad output matches process() depends on which path and width ran. That is probably where the bits diverge once the envelope starts moving.

I'd rather make the invariant explicit than patch each store site. plain will also require pr[0].D to equal splat(1 − r + kGuard), compared as integer lanes so the check is exact. A stale D then sends the filter through the full update, which matches process(). keepNote can drop its D store altogether, because while plain holds D is already right. A comment there should record why. While I'm in keepNote, I'll have it take the FilterSine values through a passed-in callable, so the gather happens only where F is actually stored. I'll also compare separation and resonance against the memos for two filters at once under SSE2, keeping the scalar loop as the fallback. The mapNotePair and quad callers need updating for the new keepNote signature.

The test runs four TBPFilters through prepareNoteQuad and runNoteQuad beside four run through process(), at the baseline width and the widest. Resonance sits at 0.5 for 20 samples, then moves by 1e-5. The envelope holds for the first 30 samples and then ramps. Every sample must match bit for bit, and afterwards the test restores the widest width.